The page appearance dialog, which is not modal, loses track of its page when that page owns no layer, as pages of some older files do. It should still edit that page and close if the page goes, instead of silently applying the change to the current page.

Today the dialog records the page it was opened for only as pageLayer, from get_page_own_layer. When that is 0, writeLayers falls back to page 0, meaning the current page, whatever page that now is. onPagesChanged also returns early on pageLayer == 0, so such a dialog never closes when its page is removed. A reader change makes layerless pages rarer, since first layers are now adopted after every page is read. Still, a page whose first layer another page already owns keeps no layer of its own.

I will also record the page number and page count at open time and put the lookup in one helper, openedPage. It returns the page found by its layer if there is one. Otherwise it returns the stored number, but only if the page count is unchanged and that numbered page still owns no layer; if not, it returns 0. Requiring an equal count is a rough but cautious rule: after any add or remove, a number cannot be trusted, so the dialog closes rather than edit the wrong page. A number below 1 also means gone. writeLayers and onPagesChanged both use the helper, so the pageLayer != 0 guards are dropped. The page action dialog in the menu handler needs the same rule. Tests should cover a layerless page being turned away from and then edited, and a page being added or removed closing the dialog.